The launcher model has two FMV confirmation dialogs, "Optimize FMV Playback" and "Apply FMV Timing Opt". Each has its own request, cancel and accept entry points, and they repeat the same logic with only the hook, pending flag, job kind, title and refusal text differing. These copies can drift apart. Accepting also hands the model's own game path buffer to the job starter, which may change model state while it reads that buffer. I want both confirmations to behave exactly the same, with their differences in one place, and the job to start from a stable copy of the path.

Today each of the six public functions for the two FMV confirmations does its own work. The request functions set `pgo_confirm_pending` or `fmv_timing_confirm_pending` only when the model exists and the matching hook (`fmv_optimize_hook` or `fmv_timing_hook`) is set. The cancel functions clear the flag. The accept functions return early when there is no model, a job is running, or there is no hook. Otherwise they clear the flag and call `accept_game_job`, passing the job kind, title and refusal text. That helper starts the job on `m->game_path`, or writes the refusal into `status_text` when no game file is selected.

So the two flows differ only in five values: the hook member, the pending member, the kind (`kPrepJobFmvOptimize` or `kPrepJobFmvTiming`), the title, and the refusal message. Everything else is copied. If someone later changes the guard in one accept function, for example the `job_running` check, and forgets the other, the dialogs quietly behave differently. The helper only removes part of the copying, because the guards and flag handling stay in each caller.

My plan is to describe each confirmation as a small constant record. It holds pointers-to-member for the hook and the pending flag, plus the kind, title and refusal. Three generic functions in the anonymous namespace then handle request, cancel and accept, and each public entry point becomes a one-line forward to them. I prefer this to keeping `accept_game_job` with more parameters. A longer argument list would still leave the request, cancel and guard logic in six places, and the caller would still have to pass the right hook/flag pair each time. A single record per dialog ties the hook and the flag together, so they cannot be mismatched. Pointers-to-member fit here because both hooks share the type `TirvoLauncherCJobFn` and both flags are `uint8_t` fields of `LauncherModel`.

While merging the accept path I also want to copy `game_path` into a local buffer of `kLauncherPathSize` before calling `lm_start_job`. Passing the model's own field as the path argument aliases state that the job starter probably touches, whether by clearing, rewriting or copying into related model fields. A local copy removes that question. I should still check what `lm_start_job` does with the model and its path argument, to confirm the copy is enough and the buffer size matches.

Edge cases stay as they are. A null model is ignored by all three operations. A request without a hook leaves the flag unset. Accept while a job is running returns without clearing the pending flag, so the dialog stays up, which matches the current behaviour. Accept without a game path clears the flag and shows the refusal text. The public function names and signatures do not change, so callers elsewhere should need no edits. The titles and refusal strings stay word for word.

Tests should cover both confirmations with the same cases. Request with and without a hook sets or leaves the flag. Cancel clears it. Accept with a game path starts a job of the right kind and title on that path and clears the flag. Accept without a path sets the exact refusal text. Accept during a running job changes nothing. Tests should also check that the two dialogs' flags stay independent of each other.